Search boxes re-run their list query on every single keystroke. A fast typist, or a pasted or scanned burst of text, causes several redundant reads of the database and makes the window stutter. Each list should follow the text in the box and be read once per burst, for the whole text.

In TfrmStatusMatricula the name box nome_ is wired straight to filtrar through QLineEdit::textChanged. Every character typed therefore rebuilds the filter, and most of those queries are for text that is already out of date. The same pattern runs across many search windows: the booklet generator, payables, the picker, the registry window and others. So the fix belongs in one shared helper in ui/FollowedSearch.h, FollowText, and each window calls it instead of tuning its own timer. The comment on Picker and RegistryWindow states the intended rule: a burst typed at once is read once, for its whole text.

Because of that rule, the callback has to read the box's current text when it fires, not a value captured from the signal. filtrar already reads nome_ itself, so wrapping it in a lambda is enough. The ano_ editingFinished path stays as it is. A test should type several characters in quick succession and check that filtrar runs once, with the full text. It should also check that a single edit still refreshes the list.